This GUI test fixture builds its own user records by hand in add_user: placeholder names, a birth date, the card copy and the insert. Other suites already build the same record through a shared test helper. I want this fixture to use that shared way of adding people, so that user setup is defined in one place and does not drift between suites.

Right now add_user fills a user_cont itself. It copies the username and role, sets "Name" and "Lastname", sets tm_year 80 and tm_mday 1, memcpys the card into rfid_serial, sets rfid_ser_len, and asserts insert_user returns 0. The suites in other files used to call add_test_person from tests/support/test_people.h, and that helper builds essentially this same record. I keep the add_user wrapper, because this fixture's tests call it with their own person struct, and have it pass username, password, role and card through to add_test_person on *db. The person struct stays local. Moving this fixture onto the shared session base class does not fit: it types logins by hand and does not start with a nurse and patient already logged in.

Two things need checking. First, that add_test_person really fails the test on a bad insert the way the old ASSERT_EQ did. Second, that its brace-initialised argument accepts these four fields in this order. The cstring include probably still has to stay, because type_login uses strncpy. The existing login tests are the check: the cases that log in by name and password, and by card, should pass unchanged.